The test helpers cannot yet drive korvan-cli against more than one simulator at a time. They run the CLI only through a single simulator object, always with that simulator's own port and folder, and a simulator always links its terminal as "port" inside its own temporary folder. Tests for commands that take several ports, and tests with simulators side by side, need two things. They must run the CLI from any folder with any arguments, under the same environment rules as today. They must also start a simulator that links its terminal at a path the test chooses.

Today TDevSim has two ways to run korvan-cli. Cli waits for the result, for up to 120000 ms, and returns exit code, stdout and stderr. StartCli starts the process and leaves it running. Both copy the same setup: take the system environment, set KORVAN_TIME_SCALE to the given scale, drop KORVAN_PORT so a stray port from the developer's shell cannot leak in, work in the simulator's folder, and append "--port", Port, "--wait", "20". That setup belongs to one simulator instance. A test that wants to point one CLI run at several simulators, for the fleet commands that take --port more than once, has no way in short of copying the environment handling a third time.

I'll lift the setup into two free inline functions beside TCliRun. StartKorvanCli takes the QProcess, the working folder, the full argument list and the time scale. RunKorvanCli builds on it, waits with the same 120000 ms bound and returns the same TCliRun. Cli and StartCli become one-line wrappers that still add their own port and the 20 s wait. Their behaviour for existing tests stays as it is. The free functions add no --port or --wait on their own, so the caller lists every port explicitly and decides the wait. That matters when several simulators are involved, and it keeps the helper from guessing. I prefer this to adding an extra-ports parameter to TDevSim::Cli: a multi-simulator run does not belong to any one simulator, and the folder it runs in should be the test's choice.

The second need is where a simulator puts its link. TDevSim builds Port as "port" inside its temporary Dir. I'll add a trailing link parameter, defaulting to empty. When it is empty, Port keeps the old path, so every existing caller is untouched. When it is given, Port is that path, so tests can put links where they like or on purpose collide two simulators on one link. The state folder still lives under the simulator's own Dir, so two instances never share state unless a test arranges it. Putting the parameter last keeps the existing argument order for args and prepare.

Edge cases follow from this. A link outside Dir is not cleaned up when the temporary folder goes away. I'm relying on the simulator removing its own link when it terminates, which an existing test pins down, and a crash could leave a stale symlink behind. The simulator side now refuses a link that points to another live /dev/pts terminal. So a test giving two TDevSim instances the same link should expect the second one to fail with "Device or resource busy", not to replace the first one's link.

For tests, the existing Cli-based ones should pass unchanged, which shows the refactor kept behaviour. New tests should start two or more simulators, each with its own account, and run RunKorvanCli from a neutral folder with one --port per simulator. They should check that each device answers. Where a custom link is used, they should also check that the link exists at the chosen path while the simulator runs.